When the borderless main window has a popup open, such as its context menu, moving the mouse over the popup where it sticks out past the window's bottom-right corner shows a resize cursor, and clicking there starts resizing the window instead of picking a menu item. Popups and dialogs belonging to the window should behave as ordinary widgets, and only the window's own edge should act as a resize border.

ResizableBorder watches the window's children through its event filter. On MouseMove and MouseButtonPress it maps the global cursor position into the window and edgesAt tests it against the border width. A widget created with Qt::Popup is still a child of the window, so its events reach the filter. A point beyond the bottom-right corner lands past the right and bottom thresholds, so it reads as a corner edge. I want two guards. The first is an isInWindow check: the watched object must be a QWidget whose window() is m_window, and a popup is its own top-level, so it fails. The second makes edgesAt return no edges for any point outside m_window->rect(), so nothing off the window can count as border. Checking geometry alone would still let a popup that overlaps the window's edge start a resize, so the ownership test is what matters most. The maximized and fullscreen early return stays as it is.

The new test builds a window, adds a popup at 400,300, sends a button-less move into the popup, and expects the window cursor to stay Qt::ArrowCursor. In the Form1 commands test file I only sort the includes and reflow the popup-menu test. That test's behaviour stays the same.